When the link drops during a session, the chart's seconds with no sample read back as zero counts in the hover readout. A user can't tell a quiet second from one where nothing was received. Between the day's first sample and the newest one, hovering over such a second should say "no data" and list no counts. Seconds before the first sample should still read as counts.

Today ChartWidget::hitAt builds the readout by calling chartReadoutAt with the series, the second under the pointer, the exchange switches and the total-only flag. showReadoutAt then turns it into one row per shown exchange plus a TOTAL row. A second the link missed holds zeros in the series, so the tip shows zero counts as if the market had been quiet. The template now keeps a coverage record of which seconds a sample covered. chartReadoutAt can take a pointer to it and mark the readout noData when coverage->isGap holds for the clamped second. I'll pass &t.coverage from hitAt rather than deciding in the widget, so the rule stays in one tested function. The pointer defaults to null, so other callers are unaffected.

In showReadoutAt, a noData readout gets a single "no data" row with an empty value in the insets foreground colour. It shows under the time-of-day title with the same background and foreground as the normal tip, and returns early so no exchange or total rows follow. The test hovers inside a gap and expects the time plus "no data". Just after the gap it expects a TOTAL count. Before the first sample it expects "TOTAL 0", since isGap only covers seconds between samples.